When the list's context menu is opened from the keyboard (Shift+F10 or the menu key) instead of by right-clicking, it does not appear at the list. It should open beside the focused row, or within the list when no row has focus. Keyboard users need the menu where they are working.

Right now onContextMenu hands LOWORD(lParam) and HIWORD(lParam) straight to showMusicListMenu, which passes them to TrackPopupMenu. For a keyboard request Windows sends lParam as -1, so both halves become 65535 and the menu is placed far from the list. Splitting with LOWORD/HIWORD also drops the sign of negative screen coordinates on monitors left of or above the primary one. I want one function to choose the point: the click point as given, or a spot from the list's geometry when lParam is -1. That choice is pure arithmetic, so it belongs in contextMenuPoint, which can be tested without a window. showMusicListMenu then takes a POINT. The list geometry it needs comes from MusicList::menuArea.

menuArea gets the list's client rect and the focused row's bounds, both mapped to screen coordinates with MapWindowPoints, treating each RECT as two POINTs. I need two small list-view helpers, focusedItem (LVM_GETNEXTITEM with LVNI_FOCUSED, -1 when no row has focus) and itemBounds (LVM_GETITEMRECT with LVIR_BOUNDS). The row's bounds are used only when a row has focus and the rect can be fetched; otherwise hasFocusedRow is false. A focused row that has scrolled out of view may still return a rect outside the client area, so contextMenuPoint probably needs to keep the point inside the client rect. Tests should check that mouse coordinates pass through unchanged, negative ones included, that -1 gives a point on the focused row, and that the client rect is used when no row has focus.